Every run allocates new stream buffers for its report and graphic data file, even when a workspace is reused for many runs. A caller that repeats runs should be able to keep those buffers between runs, so each run avoids the allocation and its first-touch cost.

Today OutputFile::Open takes only a buffer size, and DescriptorBuffer owns its storage as a vector. So each run's report and graphic file allocate RunFiles::kOutputBuffer bytes anew. The workspace already keeps the AnalysisModel between runs and renews it in place. The buffers deserve the same treatment.

I'll have DescriptorBuffer write through caller-owned storage. It keeps begin and end pointers instead of a vector. Open takes a vector reference that it grows to bufferSize only when the vector is shorter. A pair of vectors, report and graphic, goes into a small struct in the output-file header, and RunEnvironment carries an optional pointer to it. I chose an optional pointer over a mandatory one because existing callers that build an environment themselves keep working: when the pointer is null, RunFiles uses buffers of its own.

The storage must outlive the file until it is finished or discarded. That holds for the workspace, and for ownBuffers as long as it is declared before report and graphic in RunFiles. Both OpenReport and OpenDataFiles pick the same source.

Tests should pin down two things. Back-to-back runs on one workspace must produce byte-identical outputs. Output must also stay identical when the buffers are left null.